Several cost sheets sum and subtract figures "as shown", and each relies on a rounding helper kept in a header of their own. That same rounding belongs with the shared formatting and rounding code. The sheets should use one common helper, so the rounding of a shown figure is defined in exactly one place.

Right now the profit statement includes costs/ShownFigures.h. It computes marginShown and profitShown from AsShown(u, 0), AsShown(p.VariableCost, 0) and AsShown(fixedCosts, 0). That keeps every "=" row equal to the rows above it as displayed. The break-even tables, trade and industrial calculation, agent comparison, lot size, BAB and DBR tables work the same way. Each of them pulls AsShown from that costs header. The helper is really about formatting and rounding, not about costs, so I want it in the rtl namespace next to rtl/Format.h.

In this file I drop the ShownFigures include and qualify the three calls as rtl::AsShown. The arguments stay the same: the value and 0 decimals. I make the same change in every other costs file that uses it. I still need to check that rtl/Format.h, or whatever header the rtl version ends up in, is reachable here. Whether the old header is deleted also needs a look. A test should confirm that margin and profit still equal the differences of the rounded whole-unit figures.